The benchmark that sets the library's snapshot colour conversion beside libswscale measures only one way of converting. Now that a snapshot picks the fastest vector way the processor has, that single figure no longer shows how the plain table walk fares, and processors without vector instructions depend on the table walk. The benchmark should time both: the conversion as a snapshot actually does it, checked against its goal, and the table walk alone beside the same libswscale figure. The table-walk line is for comparison only and should not carry a goal that it can fail.

At present the conversion case in this benchmark calls MakeSnapshotBitmap with the D1 picture, its width and height, and a bitmap, and nothing more. Once the conversion takes a way argument, that call picks whatever the library's default is. The results table then holds one conversion row, "D1 colour conversion", which compares conversion/Halvane against conversion/libswscale with a goal of 1.5. I want that row to keep meaning the conversion a snapshot actually does. So it should ask for ColourConversion::Automatic by name, and the table walk gets its own measurement so the scalar path stays visible.

I start with one helper, Convert, which takes the benchmark state and a ColourConversion and runs the same loop as today. It makes a fresh SnapshotBitmap each time and passes the pointer to the bitmap bytes to DoNotOptimize. ConvertWithHalvane then calls it with Automatic, and a new ConvertWithHalvaneTables calls it with Tables. I could write two near-identical loops, but a shared body means the two timings differ only in the way they ask for, and nothing else. Google Benchmark's argument-capture registration would work too, but the cases array here holds plain function pointers with names, so two small wrappers fit the file's existing style better.

The new case goes into the cases array as "conversion/Halvane-tables", placed between the Automatic run and libswscale. I also add a Pair, "D1 conversion, tables", that measures it against the same conversion/libswscale result. The comment at the top of the file should say this too: the conversion is timed with the vector instructions the processor has, and the table walk alone is timed beside the same peer.

The edge case is the goal. I don't want to set a target for the table walk, because the point is to show how it compares, not to require it to match swscale. So I give that pair a goal of 0 and document in the Pair comment that 0 means the row is shown for comparison only. The printout then has to treat 0 differently. Today one printf writes the name, the two times, the ratio and the goal as a number. I split it so the first four columns print as before, then either "%6.2f" with the goal, or "%6s" with a dash when the goal is not above zero. That keeps the columns aligned. If something else reads these goals to decide pass or fail, a zero goal must be skipped there as well; that code still needs a look. A ratio against a goal of 0 would always read as a failure.

Next, the processor dispatch. On a processor without AVX2 or SSE4.1, Automatic resolves to the table walk. In that case the two conversion rows should come out close to each other, which is correct and not a fault. Tables always reports as available, so the tables case never has to be skipped. The peer time is measured once and shared by both rows. reporter.Best looks results up by name, so reusing conversion/libswscale in two pairs needs no extra run.

To check this, I run the benchmark and confirm three things. The tables row appears with a dash in the goal column. The Automatic row still shows 1.5. On a machine with AVX2, the Automatic time is clearly lower than the tables time. It is also worth a unit test in the library that MakeSnapshotBitmap gives byte-identical bitmaps for Tables, Sse41 and Avx2 where each is available, including widths that leave a tail of groups for the table walk and an odd height. The benchmark only measures speed, so agreement between the ways has to be tested there.